Opening the Ultimate Scorecard from the score log is slow when the log holds thousands of rounds. The card shows maximised over the still-open log, so the log lays itself out again at its restored size. That work is wasted, because the log closes right after. The views the card replaces should be closed before the card shows, so that opening it costs only what the card itself needs.

Today ShowSelectedUltimateScorecard asks frmUltimateScore::ShowUltimateScore to load and show the card. Only after that returns true does it call Views::CloseViews for the score log, score details, course info, golfer stats, graphs and scoring record. So when the card appears maximised, the log is still open and gets laid out again at its restored size. I can't just move the close before the call. When the selected tees have no detailed round, ShowUltimateScore fails, and the existing views must stay as they were, followed by Views::CheckShownView. So I'll pass the close as a callback into ShowUltimateScore, to run after the card is computed and known to be good but before it is shown. The failure path then stays untouched. ShowUltimateScore's signature and body need a matching change, and other callers of it probably need a look.

A test should open the score log and run mnuSLViewUltimateScorecard with an event filter. It should check that at the card's Show event the log is no longer open, that the card did show, and that the total still reads right.